The three seeding dialogs (prelims/timed finals, later rounds from prelims or semis, and dual meets) each carry their own copy of the same setup. Each builds the sessions and events lists and the seeding grid, arranges the same three-column layout and opens the same models at start-up. The later-rounds dialog also repeats the scoreboard-folder handling and the conversion of a seeding failure into a message. The copies can drift apart, so a fix in one dialog has to be repeated by hand in the others. The dialogs should share one definition of this common part while keeping their current look and behaviour.

The later-round dialog, seedFinals, builds its own widgets in the constructor. It creates two QListWidgets named "lsSessions" and "lsEvents" and a QTableView named "seedGrid" over a LaterRoundModel, hides its vertical header and allows editing on double click, edit key or any key. It stacks the lists at stretch 1 and 3 in a left column, and the status label above the grid in a right column. The left, options and right columns sit in an HBox at stretch 2, 1 and 3. Inside guarded it wires m_sessions, m_seeding and m_events to the database, gives m_seeding the prompter, opens the events table and fills the sessions list. The seeder and DualSeed dialogs do the same. The differences are that their grids have NoEditTriggers, their options columns are different and seeder's events list uses ExtendedSelection.

The duplication sits in the scaffolding, not in each dialog's logic. I want to move it into a shared SeedingDialogParts unit that all three dialogs call. makeLists returns the pair of lists so each dialog can still keep its own members and tune them; seeder, for example, switches its events list to ExtendedSelection. makeGrid takes the model, the object name and the edit triggers. Its default should match the seeder and DualSeed grids, so only seedFinals passes its editable set. layOut takes the lists, the dialog's own options layout, the status label and the grid, and fixes the 2/1/3 arrangement in one place. openModels takes over the start-up wiring and still runs inside each dialog's guarded block, so a failure there is reported the same way as before.

seedFinals also has pieces the other dialogs will probably want. seedIt wraps seedLaterRound in a try that turns a DbError into its message() and any std::exception into its what() text. The caller then tests failure.isNull(). A failureOf helper that takes a callable and returns a null QString on success keeps that contract. It must return null, not just empty, because the check depends on it. scoreboardPath falls back to AppPaths::inCurrentFolder when no folder is set and otherwise joins the folder and Seeding::scoreboardFileName. That moves into the shared unit. The folder update in scoreboardFile, which takes the absolute path of the chosen file, appends a slash and saves it through m_setup, becomes keepScoreboardFolder.

One subtle point: scoreboardFile currently builds the file path with QDir(m_scoreboardFolder) directly instead of going through scoreboardPath. I can call scoreboardPath(m_eventKey) instead, because the folder has just been set to an absolute path plus '/' and so is never empty, and the fallback branch cannot fire. The m_eventKey > 0 guard stays so that only the folder is kept before an event is chosen.

Once the code moves, seedFinals no longer needs DbError, AppPaths, QDir, QFileInfo or QHeaderView. I will drop those includes, add the new header and put the project includes in order. The seeder and DualSeed dialogs get the same treatment. DualSeed still uses DbError elsewhere, so its include stays. The close button's object name differs between dialogs ("Closit" versus "closit"), and the buttons are not part of the shared code, so that stays as it is.

Tests should pin down that the object names lsSessions, lsEvents and seedGrid survive, because UI lookups probably rely on them. The seedFinals grid must stay editable while the other two grids stay read-only, and the vertical header must stay hidden. A seeding failure from either exception type must still produce "The round could not be seeded" with the message text, and success must produce no message. The scoreboard path must resolve to the current folder when none is chosen and to the chosen folder afterwards.